When a run ends, the window waits for the disk to finish its syncs. If the disk stops answering, the window hangs with no message. Users should be told right away which file's disk does not answer while the end still waits, not only after the wait comes back.

Right now EndRun and FinishRunFiles call SyncRunFiles(st) and then show each message it returns through ShowRunMessage. SyncRunFiles submits a finish job and waits until the writer is idle, so nothing can be shown until every sync is back. A stalled fsync blocks that wait, and the operator sees a frozen end with no explanation.

The writer side is being changed so that SyncRunFiles takes an optional `stalled` callback. While it waits, it tells that callback about each sync that passes the stall limit. Without a callback, those messages come back with the returned ones. At both call sites here, and at CmdStop_Click elsewhere, I pass a lambda that forwards to ShowRunMessage, so the stall shows while the end is still waiting. A stall already told through the callback is not returned again, so it should not be shown twice. This call site relies on that, and a test should check it. FinishRunFiles still adds the unwritten count afterwards.